When an exception from the C++ standard library escapes to the standard error box, the user sees the library's raw English text, such as "std::bad_alloc" or "vector::_M_range_check", which names internal routines. The rest of the program speaks Polish. These errors should be shown in plain Polish wording that fits the kind of failure: out of memory, a value out of range, a size limit exceeded, an invalid argument, overflow, or an I/O or system error. The library's own text should still be kept somewhere for diagnosis. The platform's own exception messages must keep appearing exactly as they are.

Right now Application::ShowException takes pe->Message when the exception is our plat::Exception. For anything else it uses QString::fromLocal8Bit(e.what()). It then adds a trailing full stop if one is missing and shows the box with MB_OK | MB_ICONSTOP. So a bad_alloc or an out_of_range from vector::at reaches the user as the library's English implementation text. I want to keep the full-stop and box handling as it is and put only the choice of text in a separate ExceptionText function, so that step can be reasoned about on its own.

The mapping works by dynamic_cast against the standard hierarchy. Order matters. std::ios_base::failure derives from system_error, so inside the system_error branch I check its category against iostream_category first. Generic and system categories already carry an errno-style value, and SystemReason from files.h probably turns that into the same Polish wording used for file errors, for example ENOSPC into the disk-space message. Other categories get a generic system message. For the logic_error and runtime_error families, out_of_range, length_error, invalid_argument and domain_error, overflow_error, and range_error and underflow_error each get their own text. Anything unrecognised, such as bad_function_call, falls back to "Wewnętrzny błąd programu". So that the original text is not lost, I log typeid(e).name() and e.what() under lcGui before mapping, which is why logging.h is needed. Our own Exception returns early and is not logged.

A test should throw each kind through the guarded path and compare the exact box text, including the added full stop and the flags. It should cover a real vector::at and string::substr, reserve beyond max_size, stoi on a non-number, system_error with ENOSPC, ios_base::failure, an empty std::function, and a plat::Exception with English text, which must stay untouched.